When a program path names a pipe, a socket, a device or a folder instead of a file, reading can hang on a writerless pipe or fail with a vague reason. Such paths should fail at once, and the user should be told plainly that the path is no file.

Today ReadFileBytes opens the path with a plain open for reading and only afterwards checks with fstat for a folder, answering EISDIR. A FIFO with no writer blocks in that open before any check runs. Sockets and devices get through too. I want every file read to go through OpenForReading, which per the header refuses anything that is not a regular file, or a link to one, with cNotAFileError. ReadFileBytes then takes its size from GetFileInfo instead of its own fstat. I could instead widen the S_ISDIR test to !S_ISREG, but that still comes after the open, so the pipe would still hang.

Callers also need to tell "missing" apart from "no file", so I declare ExistsAsNoFile here. It follows links with stat and reports true for anything that exists but is not regular. The session's config load and the batch update-script check use it to report NotAFileText. FileOpenErrorText maps the cNotAFileError reason to that same sentence. A test should run every reader over a file, a link to it, a pipe, a link to the pipe, a socket, a device and a folder. It should check that only the regular ones read, that the others fail at once with the one reason, and that a descriptor the readers hand back is left blocking, with O_NONBLOCK cleared.